In a network jam, players can load plug-ins into slots and feed them input. Several things around those slots cannot be done yet: resetting a slot, showing the open slot in the panel, or choosing which keyboard, pad and riff-key parts play through it. There is also no per-player controller dial, so controller values such as volume or pitch bend never reach a part's sound, and tempo cannot be set. The jam should support these. It should also remember the local player's last controller positions and selections, and count any commands it refuses as out of range.

The sound-side interface, JamActions, already declares pure virtuals for loading riff keys, pads and keyboards, for starting and stopping parts, for LoadPlugin and PluginInput, and for DropPlayerParts. It has no entry points for the remaining slot operations or for controller values. JAMNET stores slots, event lists and tallies, but it keeps no controller state per player. The pop-up code now needs this state, since the controller list greys out pan whenever any of uRiffMask's low twelve bits are set, and the jam step needs to route dial values to sounds.

I am adding ResetPlugin, SelectPlugin, RoutePlugin, ControlPart, ControlRiff and SetTempo as virtuals with empty default bodies rather than as pure virtuals. That way the existing implementers, such as test recorders, compile unchanged, and each one overrides only what it records. The routing masks need documenting: part-mask bits 0–1 are the keyboards, bits 2–10 are pads, and riff-mask bits 0–11 are the riff keys. Part entries 0..10 follow the same order. ControlRiff takes the previous pitch value as well as the new one.

For the dial I am adding a JAMDIAL struct with in-class defaults. It holds low, centre and high (0/128/255), flags set to 4 so clamping is on, position 128, and a range of 0..255. JAMNET gets one dial per player. It also gets the last part and riff positions (both 128), the last pad and riff key (both 0), and uRefusedEvents. Because of the in-class defaults, Net_InitJamNet can reset everything by assigning JAMDIAL{} to each dial and resetting the scalars to the same values. Tests should check three things. Reset reaches the slot chosen in the list. Choosing pan with a riff key selected is refused. A freshly initialised JAMNET has these default values.